Queries that must scan the whole measurement table, such as building a plate over a year, are slow. Today the records code only makes sure a day-range index exists once the database is open. Whole-table reads should be faster, and a failure should cost only speed, never break opening the database.

Right now EnsureRecordQueryIndex runs one statement, CreateMeasureTimeIndex, after openLocalDatabase opens or seeds the database. If that statement fails, it logs a warning and carries on. The index helps day-range queries. It does nothing for a query that has to read every row, and those queries still read the file page by page through ordinary reads. SQLite's mmap_size pragma lets the connection read the file through a memory mapping instead. I want a 256 MiB limit, and it applies only to this connection. A pragma has to run on the connection itself, so the natural place is right after the open, next to the index creation. That is better than a separate function with its own call site, which would be one more thing to remember.

I'll widen the function into PrepareRecordQueries. It loops over both statements, and each gets its own QSqlQuery. A failing statement is logged with its own text and does not stop the other one from running. The rename touches the header comment and the single call in openLocalDatabase. Other callers probably don't exist, but I still need to check. If a build doesn't support mmap, the setting should simply have no effect rather than fail, so opening stays unaffected. A test should pin down a few things. After the open, the MEASURE_TIME index exists. A "pragma mmap_size" query on the default connection returns the configured value, at least where mmap is supported. Opening still succeeds when either statement fails.